A level file can hold ground, base or blob coordinates that are NaN or infinite, and the loader accepts them. A NaN blob can then never be collected, and a non-finite ground point spreads NaN into every body that touches it. Loading should refuse such a file as damaged, name the first bad record, and leave the current level unchanged. Large finite values must still load.

Right now parse_level reads the ground points, base points and blobs and only checks whether the counts fit in the bytes. It copies each float as it finds it, so a NaN or infinity goes straight into the level. I'll add one check after all three arrays are read and before the copy_first_type_to_last handling and the moves into level. Because of where it sits, a refused file still leaves `level` exactly as it was. The check is a small template that walks any record array with x and y and returns "<kind> <index>" for the first non-finite entry, or an empty string. I'll test the three arrays in ground, base, blob order and return LevelReadStatus::damaged with that text plus "has a coordinate that is not a finite number".

I won't put a magnitude limit on the values, unlike the player-record check, because levels can legitimately be big. Only std::isfinite decides. The quick save reuses write_blob/read_blob and is meant to refuse a non-finite blob too, so I'll expose blob_is_finite next to them instead of making that code repeat the test. The header comment needs updating. Tests should show that a NaN or infinite coordinate in each of the three arrays is refused with the right kind and index, that the level is left untouched, and that a huge but finite value still loads.